The scan command's `--compare-with` and `--format` options each parse their value by hand, in two near-identical blocks. Adding another valued option would mean copying that logic a third time. The two options also report an empty value inconsistently. For example, `--format=` is rejected as "unknown format ''" rather than as a missing value. I want valued options to accept both `NAME=VALUE` and `NAME VALUE` through one shared path, and an empty value to produce the same "needs a value" message as a value missing at the end. The accepted values and all other messages should stay as they are.

Right now `ParseScanArguments` handles `--compare-with` and `--format` with the same pattern written out twice. Each block checks for the bare name or a `NAME=` prefix. For the bare name, it fails with "needs a value" when the option is the last argument and otherwise consumes the next argument. For the `=` form, it slices off the prefix. Only after that does it validate. Because the missing-value check runs only in the bare-name branch, `--format=` and `--compare-with=` fall through to the "unknown format ''" and "unknown comparison ''" messages. Those read oddly, and they disagree with what the user gets for a trailing bare option.

I'll pull value extraction into one helper in the anonymous namespace. It takes the argument list, the index by reference so it can advance past a separate value, and the option name. It returns nothing when the current argument isn't this option. It returns an empty string when the bare name comes last, and the value otherwise. For the `=` form it requires the character right after the name to be `=`, so a longer, different option name sharing the prefix isn't mistaken for it. An optional in the `else if` condition keeps the chain flat. Each caller then treats an empty value as "needs a value" and a non-empty wrong one as "unknown …", which makes every empty case consistent. I considered making the helper report the missing-value error itself, but keeping validation in the caller lets each option word its own hint ("last" versus "text, csv or json").

For `--format` I'll replace the if/else ladder with a small name-to-`ReportFormat` table and a `find_if`, so the accepted names live in one place. I should check that `<optional>` and `<algorithm>` are already included in this file. One behaviour stays as before: a bare option followed by another flag still consumes it as its value. So `--format --free-space` reports "unknown format '--free-space'".

Tests should pin down these cases for both options:
- Both spellings are accepted.
- A bare option at the end gives the "needs a value" message.
- `NAME=` with nothing after it gives the same "needs a value" message.
- An explicit empty next argument also counts as missing.
- A wrong value keeps its "unknown …" message.
- Each of `text`, `csv` and `json` maps to the right `ReportFormat`.
- An argument like `--formatx` still ends in "unknown option".